Deleting a series still runs its event handlers, such as the clear-values handler, while the series is being torn down. Those handlers usually belong to a form that may itself be going away, so calling them during destruction is risky. Freeing a series should call none of its handlers. It should still clear its points, repaint the chart and leave the chart's series list. I also want tests that pin down how value-only and null-point appends number their points.

When a TChartSeries is destroyed, its destructor unlinks data sources and, probably through clearing its points, ends up firing m_onClearValues and perhaps the add handlers. A handler is a closure that usually captures a form or other owner, and during teardown that owner may already be half gone. The fix I want is in the destructor itself: set m_onBeforeAdd, m_onAfterAdd and m_onClearValues to nullptr before any other cleanup. That is simpler than adding a "destroying" flag that every notification site would have to check. It also leaves the rest of the teardown alone, so the repaints and the removal from the parent chart still happen. In the same area I also want CheckCircular to look at every source in the chain, not only the first.

The test builds a second TLineSeries on the fixture's form and parents it to the chart. It appends one point so that clearing actually has something to clear, installs a counting OnClearValues handler, resets the repaint count and deletes the series. It should show zero handler calls, and SeriesCount back to 1 since the fixture's own series remains. It should also show two repaints: one for the points going and one for the series leaving the chart. That last expectation guards against a fix that silences handlers by skipping the cleanup itself.

While here I also want coverage for appends that carry no X. The series has a mandatory Y. AppendValue(7) should land at index 0 with X 0, and AppendNullPoint("gap") at index 1 with X 1 and Y 0. The null point has colour clNone and keeps its label, and the unlabelled point's label is empty. The chart's MaxPointCount should be 2 while the series is active and drop to 0 once it is inactive. I also normalise the indentation of the fixture's protected: label.